Magazine files are read in two different ways. The header and page-table parsers take one kind of source with its own offset-based read helpers. Code that works on the file directly uses the file reader's helpers instead. Bytes already held in memory can only be handed to the parsers, not to anything written against the file reader. I want a single reader abstraction so a file and an in-memory copy of it are interchangeable and give the same answers to the same seeks and reads. Short reads near the end and out-of-range seeks must behave predictably and identically for both.

Right now the header (`KVMagHeader::Read`, `ReadText`, `LocateActionBlock`) and `KVPageTable` take a `KVMagSource&`. They use `ReadU32At`/`ReadU16At`, which return success or failure for a whole value at an absolute offset. `HoldsPageRecord` and `ReadMagFileSummary` call the same-named helpers on a `KVFileReader`. `KVMemSource::ReadAt` refuses anything not entirely within its buffer. So there are two parallel families of "read N bytes at offset" code. The in-memory source cannot stand in for a file reader anywhere the file reader is expected.

I will make `KVFileReader` the one base and have `KVMemSource` derive from it. Each concrete reader then only supplies a primitive that copies what it can from an offset and reports how many bytes it got. For the memory source that means clamping to `m_size - offset` and returning zero at or past the end. The base builds on top of that primitive: a position, `Seek` with begin/current/end origins, and sequential `ReadByte`/`ReadWord`/`ReadDword` that return the byte count and leave the target untouched unless the whole value arrived. The all-or-nothing `ReadAt`/`Holds` checks stay in the base as well.

I prefer this to keeping `KVMagSource` and adding an adapter. The callers already read sequentially: a tag followed by a length, or a unit count followed by text. Seeking once and reading twice also drops the `offset + 4` arithmetic.

The seek rules matter because every caller now checks `Seek` before reading. A seek to exactly or beyond the end is accepted; the read there then returns fewer bytes than asked, and the callers' `!= 4` / `!= 2` checks reject it. A seek to a negative position is refused, whether from begin or via `kSeekCurrent`, and so is one past the largest file offset. A refused seek keeps the old position. With one byte left, `ReadDword` must return 1 and not write a partial value.

Call sites change mechanically. The header and page-table signatures switch to `KVFileReader&`. `ReadStored` guards each read with a successful seek. `HoldsPageRecord` and the cover summary switch to seek-then-read with exact byte counts. In the writer, `AppendCover` reads the first table entry as a dword instead of unpacking bytes. It should no longer need the `int32_t` cast on `kTableOffset`, which depends on the file's seek accepting wider offsets; I need to confirm that against its declaration.

The tests should pin the seek semantics on the 8-byte fixture file: reading at 3, seeking to 12 then getting 0 bytes with the target kept, the refused seeks, and recovery from 12 back to 1. A second test runs the same checks through both the file and a `KVMemSource` over identical bytes: a seek from the end, a word and then a short dword, `ReadAt` at 6 versus 7 for two bytes, and `Holds(8, 0)` versus `Holds(8, 1)`.